A client reading a texture-share entry maps the file read-only, so if the entry is cut short while the client has it mapped, the next read of the frame faults and takes the whole client program down. A shortened or vanished entry should simply give no frame, and a server whose file was shortened by someone else should get a failed write, not a crash. Clients also need a way to refuse frames whose sides are larger than they can handle. Finally, reading a new frame should stop allocating a fresh pixel buffer every time, since this runs once per frame.

Today `SharedFrameArea::open` maps an entry read-only, and `readLatest` copies the newest slot straight out of that mapping into a newly allocated `TextureShareFrameData`. `peek` already reads the names without mapping. Entries are addressed as `juce::File` paths, and `create` takes a folder path and only checks `isDirectory()`. The fault comes from the mapping itself. When the file behind a shared mapping shrinks, touching pages past the new end raises a signal instead of returning an error. Nothing on the reader side can check the size first and then rely on it, because the file can shrink between the check and the copy.

So readers stop mapping. The header is copied into a local snapshot with `pread`, and the slot pixels are read the same way. A short read then becomes a `false` return, with no fault. `latestSerial` reads the snapshot and returns 0 when it cannot. I considered keeping the mapping and catching the signal, but a handler for that signal applies to the whole process, which is far too much for one reader. Calling `fstat` before each copy still leaves the race open. The server keeps writing through its mapping, since that is where the two slots and the sequence numbers are updated. Before writing, it has to confirm the file still has the size it created it with (a `keepsItsSize` check), and `write` returns false otherwise. I am also moving entry access onto a folder object. `create` takes a shared pointer to it, the area keeps that pointer plus a bare `fileName`, and it opens relative to the folder's descriptor. That way the folder is resolved and vetted once and stays alive as long as the area.

`readLatest` changes to fill a caller's frame and reuse its pixel vector, and it gains a `maxSide` argument. The hard limit moves into `TextureShareFrameData::maxSide` so both sides share one value. When the call returns false, the frame's contents are undefined, because a torn read or a size rejection can leave it half-written. The channel therefore reads into a separate spare frame and only swaps it into `cachedFrame` on success. Published frames must never change under a holder, so the previous cached frame becomes the next spare only when its `use_count()` is 1.

Other code has to follow. `TextureShareChannel::createServer` takes the folder object. `openClient` builds one from the entry's parent directory and passes the file name. `latestFrame` takes `maxSide`, so every caller needs a look to choose a limit. The directory code that used to hand out a private folder path probably has to produce the folder object now; that needs checking. `peek`'s deletion of stale entries should also go through the folder rather than a path.

Tests should pin down several behaviours. Truncating an entry under an open client makes `readLatest` return false and `latestSerial` return 0, without a crash. A server `write` after outside truncation returns false. A frame with a side beyond the caller's `maxSide` is refused. Repeated reads reuse one buffer while a frame still held elsewhere keeps its pixels unchanged. `peek` still removes a stale entry and still rejects a malformed one.